The floor benchmark, which measures the raw cost of reading the mount table through libmount and calling statvfs on each logical-disk path, sits inline in one benchmark source file. Other benchmarks or tools need that same baseline so their results can be compared against one common floor. The floor measurement should live in one shared place, with the same behaviour and the same "drives" counter, and stay registered in this file.

At the moment BM_Floor is defined in this file. It collects the targets that SelectLinuxLogicalDisks picks from ReadLinuxMountTable. On each iteration it parses /proc/self/mountinfo with mnt_new_table_from_file, walks it with a forward iterator and counts entries that have a target, frees the iterator and table, then calls statvfs on each collected path. It reports the path count as the "drives" counter. Because it is written inline, any other benchmark that wants the same floor has to copy it, and copies tend to drift apart.

I plan to move the definition into a shared MountFloor.h and include that header here. The BENCHMARK(BM_Floor) registration stays in this file, so the run list and the microsecond unit do not change. The moved body has to stay exactly as it is, with the iterator and table freed and DoNotOptimize kept on both the count and the statvfs result, or the floor numbers will shift. The header has to include libmount and sys/statvfs.h itself. Since it is now in a header, it should probably be marked inline or placed in an anonymous namespace to avoid ODR clashes. I still need to check whether any includes left in this file become unused. To test it, I would confirm that BM_Floor still registers and still reports "drives" equal to the number of selected disks.